PDF417 text compaction currently encodes long runs of digits as ordinary text values. A digit costs roughly half a codeword that way, so data full of digit strings, such as long account numbers or serial lists, can be refused as too long even though a PDF417 symbol could hold it. When text does not fit any symbol as plain text compaction, long digit runs should be packed more densely so that the symbol can still be built. Text that already fits should keep exactly the codewords it produces today, so existing output does not change.

Today newtext_compress walks the data one character at a time. It collects values in gPdf.out through putValue, switching sub-modes as needed. At the end it pads an odd count with kShiftPunct and pairs the values into codewords as out[i]*30 + out[i+1]. Digits go through this path like everything else, so long digit strings cost far more codewords than PDF417's numeric compaction would. I will detect a digit run at the current position. If it is at least 13 digits, the point at which numeric compaction pays, I will flush the pending text values the same way the end of the routine does, emit the numeric latch 902, and feed the run to nc in groups of up to 44 digits. After the run, if data remains, I will emit 900 to latch back to text. Text compaction restarts in Alpha after that latch, so the local mode has to be reset. The existing end-of-text padding and pairing becomes a shared flush helper, so both places pad in the same way.

The catch is that existing symbols must not change. So the behaviour sits behind a new Pdf417State flag, numericRuns, which defaults to false. createPdf first builds as before, through the sizing retry that I am moving into buildSized. Only if text compaction (byteComp == 0) fails with no room for data, no room for EC, or too large does it set the flag, build again, and clear the flag. I prefer this to always splitting digit runs because always splitting would re-encode symbols that fit today.

A test should pin down several cases. A long digit string that is refused today should now build. A short text should produce identical codewords with the flag on or off. A run at the very end of the data should get no trailing 900. Runs longer than 44 digits should split into groups, including a last short group. An odd count of pending text values before a run should be padded.